Interior points, meaning those that never escape, run the full iteration limit every time. At high limits such as 64000 this makes rendering set interiors slow. Orbits that settle into an exact repeating state could stop early. The colour results must stay exactly identical to the full loop, for both single and paired points, under every formula and colour rule. The speed test must still measure the full, unshortened loop.

Today IterateOrbit, IteratePoint and the pair variants always run passes until the orbit escapes or reaches the limit. Most interior orbits in 80-bit arithmetic fall into an exact cycle, so after that every pass is wasted work. I plan to use Brent's method. I save the state at the start of each window and compare later states with ==, never with a tolerance. When a match shows period p, the state at the limit depends only on the remainder, so I run just that part of the last cycle and close from there. A tolerance would change results, and so would closing at the point of detection. NaN never compares equal, so such orbits simply run to the limit.

Each orbit type needs a SameState method covering its whole carried state. For SquareOrbit that is bigX and p, because yy only feeds the closing values. The header gains a CycleCheck parameter that defaults to Detect. The speed test and its never-escapes check pass Off, because the test point's orbit cycles. Tests should compare detected against plain results across formulas, flags and limits, including pairs and every colour rule. They should also check long-period interior points at odd limits, so the closing values match the limit's own pass.